readPDB accepts malformed ATOM records without complaint: truncated lines, blank or non-numeric residue numbers and coordinates, or coordinates that run past their fixed columns. It should refuse such records and report the offending line. Blank occupancy or B-factor should still read as 0, so ordinary files keep loading.

The header comment for readPDB and writePDB documents the empty-name convention and the open/write error messages, but it says nothing about how atom records are validated. I expect the parser slices fixed columns with something lenient, so a short line or a blank x field quietly becomes 0 or garbage. That probably needs a look in the implementation. Coordinates matter downstream, so a silent 0 is worse than a refusal. I'll make the reader fail, naming the line, when a record ends before column 54, when residue number, x, y or z is blank or not a number, or when a coordinate spills beyond its eight columns. Occupancy and B-factor are optional in practice, so blank there reads as 0.

The header comment must state this contract. Tests should cover a line ending just before column 54, blank and alphabetic coordinate fields, an overflowing coordinate, a blank residue number, and a record with blank occupancy and B-factor that loads with zeros.